X/Y charts keep every point in QCustomPlot curve containers in memory and redraw all of them, so long captures grow memory without bound and replots slow down. The wanted outcome is X/Y traces that hold huge point counts at bounded memory and redraw at a cost tied to the view. The cursor readout must stay correct.

Today nearestCurvePoint walks every QCPCurveData in the curve's container. It skips non-finite values and keeps the point whose key is closest to cursorX(), with ties going to the later point. Once the points move into a CurveStore that spills blocks to a file, that full scan over the curve container no longer sees the data. It would also be linear per call, and it runs twice per replot, once for the reading and once for the tracer. So I ask the store's own nearestX(x) instead, and cache the answer in a mutable Nearest on the Trace. The cache is keyed on the store id, the point count and the cursor x. That gives one search per change.

The id matters because clear() gives the store a fresh id, so a cleared-then-refilled trace with the same count still misses the cache. The x comparison is exact, which is fine because a cursor x that is not the same double simply misses the cache. An empty store or one with only NaN values must give nullopt. nearestX has to match the old rules: ignore non-finite y and pick the same point on ties. Tests should pin that tie, the NaN-only case, and clear-then-append. Elsewhere in the file, addPoint, addPoints, clearTrace, count and pointX read and write the store, and clearTrace also resets the tracer.